Computing a collision tag from an empty string is not well defined: the zero-padding step shifts the value by its full width, and the result can vary by compiler or platform. Empty, short and null texts should all yield stable, zero-padded tags.

Today `MakeTag` returns 0 early for a null pointer. Otherwise it reads up to four characters, stopping at the terminator, and then left-aligns the result with `tag << (8 * (4 - i))`. For an empty string `i` stays 0, so the shift is 32 bits. `CollisionTag` is probably a 32-bit type, and shifting by its full width is undefined, so `MakeTag("")` may not return 0. I could special-case `i == 0`, or widen the value before shifting. Both keep the variable shift and its edge case. Instead I always run four iterations and append a zero byte once the text has ended. Then no variable shift is needed, and a null pointer simply starts out in the ended state.

The loop must still never read past the terminator. Texts longer than four characters still contribute only their first four bytes. Tests should check that `nullptr` and `""` both give 0, and that "A" gives 'A' in the top byte with zeros below. They should also check that "ABCD" packs in order, and that "ABCDE" gives the same value as "ABCD".